The catalogue reliability helper and its test support code are longer than they need to be. The helper's entry point keeps the report in an extra scope before printing it. These should be trimmed to short, direct code that behaves the same, so the permission tests stay easy to read and maintain.

Right now the helper's main takes the program folder and scenario name from argv[1] and argv[2] through QString::fromLocal8Bit. It declares a WindowReport first, then opens a block holding a test::HostFrame. Inside that block it runs reliability::scenarioByName, stores the result and calls test::resetProgramState. It prints report.toText() only after the frame has gone. I want to read the arguments through app.arguments(), since the QApplication already exists and decodes them. I also want the frame to live until the end of main, and the report to be printed straight from the scenario call before the reset. That removes the stored report and the extra block.

The ordering changes slightly: output is written while the frame still exists, and the reset follows it. That should not matter, because the parent only reads stdout. With too few arguments, at() reads past the end of the list, which Qt leaves undefined, where argv[argc] would have been null. scenarioByName no longer takes a hook to run after start-up, so any callers of that hook probably need a look. A test should check that each scenario's output still round-trips through WindowReport::fromText, both when the helper runs as someone else and when it does not.